Row edits mishandle merged areas and footers. Inserting rows at the first row of a merged area tears that area apart, when it should move down whole with its rows. Removing rows, through either the public or the internal removal, can leave the current row on a footer row. Removing the only normal row above a footer hides the selection but leaves a stale hidden record behind, so a later click may not select. Grid contents, merges and the current row should stay consistent after these edits.

Before inserting, InsertRows probably splits every merged area that touches the insertion row. That is right for an area that begins above the row, because new rows would otherwise open inside it. An area whose base cell sits on the insertion row is different: it only has to shift down, and splitting it loses the merge for no reason. I want a check that splits an area only when the top of its full extent lies above the row. The test merges columns 1..2 over rows 2..3 and inserts one row at 2. Then (1,2) must no longer be merged, (1,3) must be the base with span (1,1), (2,4) must resolve to base (1,3), and its text must still be "1:2". CheckHidden guards the side lists.

For removal, the current row is probably clamped against the row count alone, which can leave it on a floating footer. Both RemoveRows and RemoveRowsInternal need to clamp to the last normal row, that is, below GetRowCount minus GetFixedFooters. The test switches the footer on, so row 5 is the footer row. It removes row 4 and expects row 3, then removes row 3 internally and expects row 2. The footer count must stay at 1.

The edge case is a grid with no normal row left. The selection then has to be hidden, but the hidden flag should not persist, or it blocks later selection. After Fill(3,3), SetFixedFooters(1) and removing row 1, the grid keeps 2 rows and GetSelectionHidden must be false. The related check and radio column loops, together with RemoveCheckedRows, also need to respect the always-kept header through GetFixedRowsEx. They are covered by their own tests.